Optional Windows entry points are looked up in each file that needs them, and each file declares its own function-pointer type and its own lookup. The locale code's era lookup should use one shared place for optional calls, so signatures and lookup rules are not repeated or allowed to drift apart.

Right now this file declares its own GetCalendarInfoWFn alias for EraText. It fetches GetCalendarInfoW from kernel32.dll through ProcAs and LookupLoadedProc, and it falls back to the given text when the pointer is null. Other parts of the project do the same thing with their own aliases: the inventory code with NtQuerySystemInformation, the overview code with RtlGetVersion, IsWow64Process and others. GlobalMemoryStatusExFn is declared twice. The project already includes an optional_api header in at least one place, so I am moving every lookup behind accessors in that namespace. Adding another local helper here would only repeat the pattern.

Here I drop the local alias and call optional_api::GetCalendarInfoW(). The null check and the fallback stay exactly as they are, and so does the call with LOCALE_USER_DEFAULT, CAL_GREGORIAN and CAL_SERASTRING. The accessor still has to be declared with the right signature, and this file probably needs the include for it. A test should check that when the entry point is missing, the fallback text is returned, and otherwise the Gregorian era string is returned.